When a save rewrites a destination in place so that every hard link sees the new contents, a Ctrl+C, SIGTERM or SIGHUP that arrives during the rewrite ends the program at once. The file is left truncated or half written under every name. During that short window, termination should wait until the file holds either the complete old contents or the complete new contents. The program should then end as it normally would, still removing its registered temporary files.

Today `onInterrupt` unlinks every slot whose state is 2, restores `SIG_DFL` and re-raises, all inside the handler. Nothing can hold that off. The in-place copy in `copyIntoDestination` therefore has no protection. I'll move the cleanup-and-raise into `endThrough` and make the handler conditional. It first stores the signal in a `pending` atomic, then reads a `deferrals` counter, and returns if the counter is above zero. A scoped `InterruptDeferral` increments the counter in its constructor. Its destructor decrements, and if it was the last deferral it reads `pending` and calls `endThrough` itself. The order matters. If the signal arrives after the final `fetch_sub`, the handler sees zero and ends the program. If it arrives before, the destructor finds the note. Nested deferrals work because only the last one acts. I prefer a process-wide counter over `sigprocmask`, which is probably per-thread and would let another thread take the signal.

The handler needs `SA_RESTART`, so that a deferred signal does not make the write and `fallocate` calls in the copy fail with EINTR. The constructor calls `InstallInterruptCleanup`, so the deferral works even if no one installed the handlers. Signals that were ignored at startup stay ignored, and SIGKILL cannot wait. A test should fork a process that saves repeatedly onto a hard-linked file and send it SIGINT or SIGTERM at varying moments. It should check that the process died by the signal, that both names hold identical whole old or whole new contents, and that no other file remains.